In the main window, several menu items do nothing when clicked. These are the free SQL window and every entry in the help menu: help, documentation, the "important" readme, mail to the maker, the maker's home page, news, and the about box. Users expect these to open the matching window or external target, the same way the master-data and cash-box menu items already do. Until they are hooked up, the menus look finished but are dead.

RegisterMainWindowActions connects menu action names to handlers through W::setActionHandler. The lambdas for the code tables, the cash box and the other masterdata/movements windows receive the main window. Actions such as aSQL, aSugo, aDoksi, aFontos, aLevel, aHonlap, aUjdonsag and aNevjegy have no registration here, so triggering them probably does nothing. The problem is only missing wiring. The windows and helpers themselves are expected to live in the comm and sqlwindow modules, and I still need to check what they actually expose.

I'll follow the existing pattern and write one setActionHandler line per action. That keeps the menu-to-code mapping in this one place and avoids scattering connects. The SQL window, the readme and the about box are windows, so they get &w as their parent. The help, documentation, mail, site and news actions go outside the program, so their lambdas ignore the window parameter and call the comm:: free functions. To make this work I need to include comm/Help.h, comm/ui/HelpWindows.h and sqlwindow/ui/SqlWindow.h.

Elsewhere, the program start is also changing. It installs the language hook once at the application level, right after the INI file loads, and shows a splash screen after the main window appears. So the per-dialog LanguageHook calls in the cash box and document editor go away. None of that affects this registration code, but it is part of the same piece of work. A test should trigger each of these eight actions on a main window and check that the expected window opens, or that the matching comm call happens. It should also confirm that the actions already registered still behave as before.